Temporary files pile up in the temp folder. The program's private folder is kept after it exits, every Excel export makes a folder of its own, and these go only after a day has passed. They should go as soon as the run that made them has ended, but never while that run is still going.

When no program on the machine can open an exported file, the user is dropped into a save dialog with no word of why. The program should say so and ask first, and confirm where the copy was saved.

When a stored backup folder is turned down, the folder chooser should start at that stored folder.

Today `PrivateTempFolder` makes a `kxarchive-XXXXXX` folder under `TempPath` or the system temp path and keeps it after the run, because a program opened on one of its files may still read it. Cleanup depends on `RemoveOldTempFolders(prefix)`, which deletes prefixed folders whose modification time is more than a day old. The Excel export does the same with its own `KXExcel-` prefix and one new folder per export. So files that may hold report data sit around for up to a day, and the age test is only a guess at whether anyone still needs them: a long session's folder can pass a day old while still in use.

The real question is whether the run that made a folder is still alive. I'll put the process id in the name, `kxarchive-<pid>-XXXXXX`. At start, folders of ended runs get removed, and at a normal end this run's own folder gets removed. To check whether a process is running I use `kill(pid, 0)` and count `EPERM` as alive, so another user's live process is left alone. Names from earlier versions have no pid, the plain `kxarchive-XXXXXX` and `KXExcel-XXXXXX` forms. Those belong to no live run I can check, so they go. The pattern has to be exact, six letters or digits after the prefix, so that `kxarchive`, `kxarchive-notours` or a `KXExcel-` name that is too long stay. The cleanup skips symlinks and folders it cannot write, and it skips this run's own folder. A folder carrying my own pid but not mine comes from an earlier run whose pid was reused, so it goes too. I list hidden entries as well, and match names only against folders, so a file named like ours stays.

The Excel export then has no reason to keep its own folder and prefix. It can write into the private folder and share one way of opening a file with the desktop. If the desktop can open the file, the file stays until the program ends. If not, the user is asked whether to save a copy, and the workbook is deleted from the temp folder either way. `KeepCopy` moves over as the shared copy routine: it writes through `QSaveFile` beside the target and commits, so a failed copy leaves any existing file as it was. Saving shows a new done message with the target path. This needs a `Done` kind in the UI seam and a three-way result type for the open step, declared in the header.

For the backup folder, turning down the stored path used to clear it and open the chooser at `AppPath`. Starting the chooser at the stored path is closer to what the user wants, since the new place is usually near the old one. Where no folder is stored, I pass an empty start and let the dialog pick one, and `CheckBackupFolder` does the same.

Startup and shutdown code still need a look, to call the new cleanup at start and the removal at exit. Every use of `RemoveOldTempFolders` has to be replaced, because it goes away.

The test should create an ended run's folder, taking a pid from a finished `true` process, plus a running one under pid 1 or 2, legacy names, and near-miss names, along with a file named like ours. It should also make the private folder and put a file in it. It should check which folders go and which stay, then remove the private folder and check that the next call makes a fresh one.